The QUIC relay simulator used in our tests can only push a uni stream's bytes all at once and then either finish it or hold it open. Real relays misbehave in other ways: data arrives in small chunks spread over time, and some streams are reset before any byte is sent. Because the simulator cannot produce either case, the client's handling of slow partial delivery and of early resets goes untested. We want tests to be able to ask the simulator for streams that arrive in timed pieces, and for streams that are reset right after opening.

Right now every outgoing stream is an OutgoingStream holding a shared byte buffer and a finish flag. pump_streams opens streams one by one on the peer's strand, in call order, waiting when the client's stream limit is reached. It then does a single write_nowait of the whole buffer, and either finishes the stream or holds it open. That means the only shapes a test can produce are whole-buffer-then-FIN and whole-buffer-then-idle. Two things are missing: data delivered slowly in pieces, and a stream the server aborts before sending anything.

I'll extend OutgoingStream with three fields: a reset flag, a piece count, and an interval between pieces. The pump already works through these in order, so adding the new behaviour there keeps opening order and the stream-limit wait unchanged. For a reset stream I open it as usual and call reset(0) at once. For trickling I can't sleep inside pump_streams, because that would hold back every later stream behind the slow one. So I'll co_spawn a separate coroutine on p->strand that takes ownership of the stream. Running on the same strand means it shares the peer's state with the pump without extra locking.

The trickle coroutine works out the piece size with a ceiling division, so the final piece may be shorter. It sleeps only between writes, never before the first one. If write_nowait fails it returns, the same as the pump does. Once all pieces are written it finishes the stream, or moves it into held_open. A few edge cases need care. A piece count of 0 would divide by zero, so the public entry point clamps it to at least 1. A count of 1 falls through to the existing single-write path. With an empty buffer the loop writes nothing and goes straight to finish. Reset entries carry an empty shared buffer with finish set to false.

The header needs the two new public methods, trickle_stream_bytes and reset_new_streams, declared. Tests should check three things. A trickled stream is delivered in pieces over time and the reassembled bytes are complete. A reset stream appears to the client as reset with code 0. A trickled stream does not hold back the streams queued after it.